A memory table that has ftArray or ftADT fields does not keep the values of their children correctly. Array elements and record members should behave as real data fields. Each should have its own flat field number, following its parent in definition order, and its own slot in the stored record, not a place in the calculation area. Values written to an element or member should survive Post and come back when the user navigates to that record. Children that are never set should read as null. A fixed-size string inside a record should be stored out of line in the balanced performance mode, as top-level strings are.

When fields are bound, BindFields gives each top-level field the FieldNo of its matching definition. If that field is a TObjectField (ftArray or ftADT), its children inside Fields() get no flat number of their own. The memory table then has no data slot to place them in, so their values are probably not kept in the record. They may end up in the calculation area or be dropped. This means a value set on A[1] or on D.S does not come back after First/Next.

To fix it, I give the children numbers while binding. I do this in a recursive helper next to CompatibleTypes, called right after field->SetFieldNo for object fields. ADT members come after the parent, and each one moves the counter forward by the FlatExtent of its own definition, so nested objects keep their space. Array elements are different. The definition list has a single element definition, and the layout repeats it once per element. So the step between elements is the parent's FlatExtent minus one, divided by the element count. I find each definition with IndexOf on the child's FullName. If a data child has no matching definition, that is an error and I raise SFieldNotFound. Calculated or lookup children that have no definition are simply skipped. I could instead give children numbers from the FieldDefs side. But the field objects are what the table's layout code reads, and binding is already where FieldNo gets set, so doing it there keeps it in one place.

Some cases need care. Nested arrays inside records, and records inside arrays, need the recursion and the per-definition extent. A zero-sized array, or a parent missing from the list, must not divide by zero, so the stride stays 0 and falls back to per-definition extents. I still need to check that the memory table's layout code gives a data slot to every field whose FieldNo is set. I also need to check that IsVarLengthField treats a string inside an ADT like a top-level string in mtpfBalanced.

The test builds a table with fields A (array of 3 integers), D (ADT with integer I and string S of size 20) and N. It checks the flat numbering: A[0] is 2, A[2] is 4, D.I is 6, D.S is 7, and N is 8. It checks that D.I has an offset below StartCalculated and that D.S is variable length. It then appends two records and reads them back. It checks every value in the first record, and in the second it checks that A[0] and D.S, left unset, read as null while A[1] holds its value.